Once a DFA construction finishes, the index used to find existing states by their NFA state set is dropped. If anything registers a state after that, the lookup no longer works. It can fail to recognise a state that already exists, or number things wrongly. Registering after a run should still find the states made earlier and give a new state the next number, so later additions keep working.

TRE_DFA::Register hashes the sorted member list and probes FStateSlots linearly. FStateHash holds each state's hash, and FStateSlots holds one-based indices into StateList. When the table passes half full, an inline loop resizes FStateSlots to bit_ceil(max(64, 4 × states)) and reinserts every state from FStateHash. After a construction the index is dropped. Probably FStateHash and FStateSlots are cleared while StateList is kept, but the code that drops them still needs a look. A later Register then probes an empty or stale table. If FStateSlots is empty, the mask even underflows. So it can add duplicates of existing states.

I would rather rebuild lazily than stop dropping the index, because that keeps the memory saving after construction and costs work only when someone registers again. FStateHash's size differing from StateList's is a cheap sign that the index is gone. In that case I recompute the hashes from each state's StateSet->Members() and rebuild the slots. I move the rebuild loop into a helper, IndexStates, which the growth path shares. It always sizes the table to at least 64 slots, so the empty case is covered. The test should check that after a run, re-registering each existing set returns the same state pointer and leaves the count unchanged. It should also check that a set of all NFA states is added with Number equal to the previous count.